Capture history entries saved as interlaced (Adam7) PNGs do not reliably get a thumbnail in the history list. The full image of such an entry opens fine, but its thumbnail can come back empty or wrong, so the entry shows up blank. Every entry whose image decodes should also get a thumbnail: at most 360 pixels on its longer side, with its aspect ratio kept and its colours intact, whether or not the PNG is interlaced. PNGs from other tools are often interlaced, so this case matters.

The existing test ThumbnailIsDecodedAtMostAt360Pixels tells me how thumbnails behave today. CaptureHistoryItem::thumbnail() decodes the stored file at no more than 360 pixels, and a missing file gives a null image. The file already includes QImageReader, so the thumbnail path probably asks the reader for a scaled size and lets it decode straight at that size. That works for the plain PNGs the tests produce now, which come from QImage::save and are not interlaced.

Interlaced PNGs are the probable cause. Asking the reader to scale while it decodes looks like the weak spot: the rows of an interlaced PNG arrive spread over seven passes, and the handler may not support a scaled read of them. It can fail or give back an image that is only partly filled. image() decodes the whole file, so it still works, and that fits the report. The fix belongs in the thumbnail code rather than in this test file. If the scaled read comes back null, or the file is interlaced, I fall back to a full decode and scale that down myself. I prefer this to always decoding in full, because the cheap scaled read stays in place for the common case. Before I change it I still need to look at how the thumbnail code sets up its reader.

To test this I need an interlaced PNG, and QImage::save cannot write one. So I build it by hand. A chunk is its length, its type, its data, and a zlib crc32 over type and data. The IHDR has 8-bit depth, colour type 2, and interlace method 1. The pixel data covers the seven Adam7 passes, given as an offset and a step in each direction. Each pass gets its own rows, and each row starts with a zero filter byte. qCompress puts a four-byte length before the zlib stream, so I drop those bytes before the data goes into IDAT. One edge case is a pass whose width works out to zero: it must add no rows at all, even a filter byte. The width > 0 guard on the row loop handles that. It does not matter at 800 by 400, but it keeps the helper correct for small sizes.

The test code now calls zlib directly and includes QDataStream. The test target has to link zlib, and I need to check its build setup for that.

The test saves an 800 by 400 interlaced image in a single colour through savePng. It first asserts that image() is not null, which proves the hand-built PNG is valid. That way a failure cannot come from a broken fixture. Then it checks that the thumbnail is exactly 360 by 180, so the limit and the aspect ratio both hold. It also checks that a pixel inside the image, at (100, 50), has the original colour. That catches a decode that was cut short or filled with the wrong data.